The page synthesiser for the OCR-B trainer can only set text on a fixed pitch. Every character takes one cell of the same width, which suits OCR-B. Pages are now meant to carry ordinary text in proportional faces such as DejaVu, Liberation and Noto, so the classifier learns that such text is "not a character". That text should look the way those faces really set, with each glyph taking its own advance. Forced into equal cells, it gets unnatural gaps and negative examples that mislead the model.

RenderLine currently places the i-th character at margin + 1 + i * pitch_px and centres the glyph's own advance in that cell with (pitch_px - advance) / 2. The image width comes from pitch_px * text.size(). This is right for OCR-B, a monospaced face on a pitch. A proportional face drawn this way spreads narrow letters like "i" and crams wide ones like "m". The style already has a Proportional flag, and this function has to honour it.

I'll work out each character's start position up front into a vector of text.size() + 1 entries. When Proportional is off, the start is i * pitch_px, which gives exactly the old positions. When it is on, each start adds the glyph's advance from FT_Load_Char with FT_LOAD_NO_HINTING, the same load flags the drawing loop uses. The image width then comes from starts.back(). The pen takes cell = starts[i+1] - starts[i] and centres the advance in it. In proportional mode the cell equals the advance, so the glyph sits flush. I could rewrite the loop to keep a running pen, but a table shared by the width and the drawing keeps the two in agreement and leaves the monospaced path unchanged. If a character fails to load, it gets an advance of zero and the drawing loop skips it, as before. Spaces load like any other glyph and get their real advance. OffsetX still applies on top in both modes.

A test should check two things. With Proportional off, glyph boxes and image width must stay the same, because the existing OCR-B training data depends on them byte for byte. With Proportional on, boxes should follow the face's advances and the width should cover the whole string.